Another importer needs to bring in a bundle file with the same all-or-nothing guarantees the restore path already has. Every entry should be checked before anything is handed on, and a file that changes partway through should be refused rather than half-imported. Today there is no way to reuse the restore's checked, two-pass reading outside it.

Right now the storage layer reads bundle files through readBundleFile on an OpenedFile, and the restore and import paths wrap that internally. A separate importer can't get the property that matters: a full validating pass in which the first failure throws and nothing has been written, followed by a second pass that delivers records. I'm exposing that pattern as a helper that takes a path, a begin callback, a per-record sink and optional progress. The first read passes no sink. The second read uses the first read's auditsOccurrences and forwards each AuditRecord to onRecord. begin runs in between, so the caller only opens its write side once the checks have all passed.

Progress spans both passes. I report it against twice the file size, and offset the second pass by file.size(). The file can change between readings, so after the second pass I compare file.unchanged(), the number of records handed on, the audit counts from both readings and exportedAt. Any mismatch throws a StorageError naming the path and saying nothing was written from it. Because that throw comes after records have gone to onRecord, the caller must be able to roll back. The result is the first reading's IncomingBundle. Tests should cover three cases: a bad entry means begin never runs, a good file hands every audit once, and progress reaches its total.